The main window forgets everything between sessions. Past search keywords and the search panel's settings have to be re-entered each time the program starts. The window should keep a search history and the panel's settings on disk and restore them next time. A damaged saved file should be reported, not fatal. Enter in the keyword box should also start a search, just as the Search button does.

Today MainWindow holds the controller, addresses, engine list and page widgets, but it keeps no state across runs. A search starts only from the Search button, and the keyword box is not remembered. I want one owned object that watches the work page's controls and writes their state after each change. It also records a keyword whenever search_command reports started, not on keyword_missing or the other failures. I make this opt-in through a remember() call that takes the files and a log callback, so tests and callers that skip it get a window that keeps nothing. That is better than reading fixed paths in the constructor. Calling remember() again replaces the earlier object.

The destructor needs care. The object reads the page's controls on every change, so it must be deleted before the children loop tears those controls down. Enter goes through returnPressed, and it searches only when the search button is enabled. A history popup probably takes the first Enter. Tests should pin down several things. A keyword is recorded only for a started search. Damaged files produce a log line. Without remember() nothing is written. Enter does nothing while the button is disabled.